Playback only runs at normal speed. Users want to watch faster or slower, for example at twice the speed to skim or at half speed to study a scene. The media clock that paces presentation has to follow that speed, and it has to keep its current reading whenever the speed changes.

The Clock today stores a pts_ and the wall time it was set at, and while running it reads pts_ plus the elapsed wall time. Time in the file and wall time therefore always pass one to one. The engine is getting a speed setting, so the clock needs a rate that scales the elapsed wall time. I could change only get(), but then a new rate would be applied to the whole span since the last set() and the reading would jump. To avoid that, changing the rate first takes the current reading as the new base and restarts the wall reference at now. From that moment on, the new rate applies.

While paused, get() returns pts_ unchanged at any rate. Pause and resume already rebase the clock, so they should keep working as they are. The rate starts at 1.0. The engine clamps the speed before passing it on, so the clock itself does not need to check its input. A test should pin down that the reading stays continuous across a rate change, that time advances at the new rate afterwards, and that a rate change made while paused has no effect until resume.